Longitudes on either side of 0° and 180° do not behave as the same place. West of Greenwich, 3° zone 0 has no agreed prefix, and −179° is treated as far from a 180° meridian. An easting that still carries the zone number of the chosen central meridian is refused as out of range. The wanted outcome: forward and inverse follow PROJ across both meridians, with 3° zone 0 written as 120 and longitudes compared modulo 360°. A prefix that matches `--lo` is taken off, and the summary line reports how many eastings had it removed.

Today the round-trip test against PROJ's `cct` covers zone borders and one wrap-around case, 359.3 in 3° zone 120. It builds PROJ's `+x_0` straight from the zone number n computed from L. For 3° zones that is floor(L/3 + 0.5); for 6° zones it is floor(L/6) + 1. It then checks the inverse longitude by adding 360 when PROJ's answer falls below lo − 180. That works while L stays positive and east of the meridian's wrap. For −1° in 3° zones, n comes out 0 and for 6° zones also 0, so the prefix would be "0500000" and the fix-up would miss. Nothing near 180° or −179° is tried at all.

The cause is that the code treats longitude as a plain number and zone numbers as unbounded. The project's rule, which the zones tests now pin, is that 3° zone 0 is written as 120, its meridian being both 0° and 360°. The side of the easting tells zone 0 and zone 120 apart. An easting with no number is never read as zone 0. Offsets from a meridian are taken modulo 360°, so −179° lies 1° east of 180°, in the batch check, the row computation and the map alike. The program's output has to agree with PROJ once the prefix is wrapped into 1..360/width.

In the test I wrap n the way the program must: prefix = ((n − 1) mod zones + zones) mod zones + 1, with zones = 360/width. For −1° that gives 120 in 3° zones and 60 in 6° zones. For −179° in 3° zones it gives 60, the same as 180°. I pass the prefix to `cct` as `+x_0` and strip prefix × 1e6 before the inverse. I keep lo unwrapped, at −180 or −3, because PROJ's tmerc does not care. The inverse longitude may come back as 181 or −179, 359 or −1. So I compare through std::remainder(…, 360), which also replaces the old ad hoc +360 fix-up. The rounding tolerance of 1e-8 stays as it is.

The new points are 0, 1, −1, −1.3, 179, 180 and −179, all at 30° latitude. They cover both sides of each meridian, a packed angle (−1.3, which is −1°30′), and a point exactly on 0° and 180°. The packed −1.3 also checks that the sign survives decoding before the zone is chosen.

The second behaviour is about `--lo`. An inverse input like "K,3380000,39512345.678" with `--lo 117` carries 39, the 3° zone number of 117°. Until now that reads as an easting 39 million metres out and is refused; the row test for `Zone` with 39500000 expects a refusal on field 2. It should now be accepted by dropping only that number. A different number, such as 38, is still refused. The user should be told this happened, so the stderr summary gains a clause. I assert the exact singular text: "1 point, 0 rejected, 1 easting with the zone number of the central meridian taken off". The `--quiet` run keeps an empty stderr, and I leave that check in place next to it.

Other places need matching care, and I will look at each. The summary formatter needs a count of prefixes taken off. The row computation and the batch meridian check must use the modulo-360 offset. The map must draw −179° beside 180°. The exact inverse should report the offset and meridian when a point lies beyond its reach. Any other code that subtracts Lo from L directly probably needs the same treatment.